The platform layer keeps a separate helper that reads a file straight into lines, next to the general whole-file read and line split. The production test that builds the bundled course tests from their sources still depends on it. It should read its sources through the general path, so the line-reading shortcut can go and file reading has one route.

Right now `BundledCourseTestsAreBuiltFromTheirSources` loops over numbered sources. For each one it calls `larendo::platform::readAllLines` on `root/testsrc/testN.txt` and passes the resulting `QList<QByteArray>` to `buildTestFile`. The benchmarks have the same kind of shortcut on the write side. They call `saveLines`, which I am replacing with `saveText` over `joinLines(names)`. To keep the API small, line splitting should be a step the caller puts together with `readWholeFile`, rather than a second read routine. So here I wrap the path in `readWholeFile` and hand the bytes to `splitLines`. The list type stays the same, so `buildTestFile` and the assertions on `result.ok` and `questionCount` need no change.

The edge cases are the ones where splitting a whole buffer can differ from the old per-line read: a trailing newline that might yield an empty last element, and CRLF endings in the sources. I still need to check how `splitLines` treats both, because a stray empty line could change what `buildTestFile` parses. The test itself only partly pins this down, since it checks just that every bundled source still builds and reports at least 10 questions. After the switch, I'll search the project for any remaining `readAllLines` callers before dropping the helper.